F1 does nothing, and the Help item in the system menu does nothing either. A user who is new to the program has no way to reach the help text from inside it. Pressing F1 or choosing Help should bring up a help window, and that window should come to the front if it is already open.

ID_SYSMENU_HELP already exists as a command ID, but CDravikApp::OnCommand has no case for it, so choosing it does nothing. Nothing is bound to F1. The main frame only installs accelerators whose IDs appear in its kHandled list. So F1 needs an ID of its own, an entry in g_accelerators, and a place in kHandled. After that, both IDs can fall through to one OnHelp handler in OnCommand. I'm using 0xE146 as the F1 ID, following the existing scheme of fixed numeric IDs.

For the window I'll follow the record window's pattern. It is a raw pointer created on first use and parented to m_pFrame, so the frame owns it. Later requests reuse the same dialog and call show, raise and activateWindow, which also handles the case where the window is hidden or sitting behind the frame. A modal dialog would block practice, so I don't want one. I'll add a HelpWindow() accessor. The test should cover these steps: press F1 on the active main frame, expect the window to be visible with its beginner section text, hide it, then trigger ID_SYSMENU_HELP and expect the same window to be visible again.